In the master list, the letter tabs ignore names that begin with an accented letter. Typing or selecting "Żółć" does not move to the Z tab, and the Z tab does not list it either. Surnames such as Polish or Scandinavian ones should sit under their plain letter, with Ł under L and Ø under O, so that those players can be found by browsing the tabs.

Today `SetTab` upper-cases the first character and returns early unless it falls between 'A' and 'Z', so any accented initial leaves the tab where it is. `DisplayList` and `TabChanged` pass `TabKey(tab)` to `SetDisplayFilter`. In the data list that becomes a prefix `Like` on Surname or Name. That match folds case but probably does not strip accents, so "Ż…" never matches "Z%". I don't want to make `Like` accent-blind everywhere, because that would also change how the search box on tab 0 behaves. Instead I'll give letter tabs their own path in `cntlDataList`, which selects rows by plain initial, and keep `SetDisplayFilter` for the search text.

`SetTab` has to use the same initial logic, through the shared `CaseFold` helper, so that the tab it picks always agrees with the rows that tab shows. Some letters need care. Ø, Ł, Đ, Ħ and Ŧ don't decompose, the dotless i has to map to I, and surrogate pairs have to be handled. An initial with no plain letter, such as a Greek one, gives an empty result, and then the tab stays where it is. The index is still `letter - 'A' + 1`, which probably matches how `TabKey` numbers the tabs. Tests should check that `SetTab("Żółć")` selects Z, that the Z tab lists both Żółć and Zebra, that Łukasz appears under L, and that the search tab behaves as before.